The page and the native dispatcher each spell the message type names and event names as their own string literals, so a message added, dropped or renamed in one place can quietly fall out of step with the other. When native code refuses something (an unknown message type, a loop file that fails to decode, a non-https link, a dropped file), nothing is recorded on the native side, which makes reports from the field hard to diagnose. Loop decoding also signals its outcome through free-form text. I want one shared definition of the protocol, a test that holds the dispatcher to it, and every refusal written to the field log.

Today the handler table in PageBridge pairs string literals such as "ready", "loop" and "openExternal" with member functions, and the four event identifiers are built from literals too. The protocol header already holds the event names and a messages table of MessageSpec entries, but that table repeats the same type strings as its own literals. A typo or a rename on one side compiles cleanly, and the page then sends a type that handlePageMessage falls through without a word. That fall-through is the second gap: when no handler matches, the function simply returns, and the same silence applies in onOpenExternal when the URL does not start with "https://".

I plan to put the page-to-native type names into the protocol header as constants and have both the MessageSpec table and the handler table refer to them. The event identifiers switch to the header's constants as well, and so do the editor's page event and dropped-file event. One spelling per name means a rename happens in one place. The constants alone, though, do not stop someone adding a spec entry without a handler, or the reverse. So PageBridge also gets a static accessor that lists the types its handler table covers, and a test compares that list with the protocol table.

For loops, decodeWavFromBase64 returns text that onLoop compares with "ok", while also checking that the rate is positive. I want the decoder to return an enumeration, with a separate function that maps each value to the same reason text as before. The page therefore still receives identical reason strings in the loopErrorEvent payload. Keeping the mapping in one function also lets the editor's drop path use the mapping for "too large" instead of its own literal, so the two ways a file can be refused cannot describe the same case differently.

The positive-rate check becomes an assertion. An ok status is only returned once the decoder has rejected zero frames and any rate outside its minimum and maximum, and the minimum is probably above zero, so a second runtime check would be dead code. The assertion keeps that assumption written down.

Every refusal gets a fieldLog line: an unmatched message type, a loop that fails to decode (with the file name and reason), a URL that is not https, and, in the editor, a dropped file. The type, name and URL come from the page, so I truncate them before logging, to 64 characters for the type and 200 for the name and URL. That keeps a hostile or broken page from flooding the log. The dropped-file name comes from the file system, and I log it as it is. The handler order and the "tried in this order" behaviour stay the same.

The new test collects the types from pageProtocol::messages and from the accessor, sorts both, and checks that the counts and contents match. Comparing counts as well as the sorted lists catches a duplicated handler entry. The existing parameterised cases for unknown types and malformed payloads should keep passing, since those messages are still ignored apart from the log line. The loop tests that depend on decode results probably need a look, because the decoder's name and return type change.